When a job's sides or booklet request conflicts with the queue's Duplex setting, the warning tells users to fix it with advice that does not work, such as "lpadmin -o sides-default=..." or just "the queue's default". The warning should point to a remedy that actually changes how the queue prints, namely setting the PPD Duplex option on the queue, so users can act on it.

PlanCupsOutput builds plan.sidesWarning when the printer's duplex setting disagrees with what the job laid out. The message already says that the queue's Duplex default wins over the job's sides in CUPS's filters. Yet its advice points to lpadmin -o sides-default=..., or for booklets to "the queue's default". That is an IPP attribute default, and the message itself says the PPD Duplex option wins. So following the advice probably leaves the conflict in place. The fix is to name the PPD option directly: lpadmin -p QUEUE -o Duplex=DuplexTumble for booklets, and lpadmin -p QUEUE -o Duplex=... in the general case, since the needed value depends on the requested sides.

I am only changing the wording. The conditions, the prefix text and the SidesOfDuplex phrasing stay as they are. QUEUE stays a placeholder because the planner probably doesn't know the queue name here; that still needs a check. Any test that compares the exact warning text needs updating. It should pin down that the booklet case mentions Duplex=DuplexTumble, that the non-booklet case mentions lpadmin -p QUEUE -o Duplex=, and that sides-default no longer appears.